The command-line tool keeps its own copy of the receiver that hands an assembly run to the uP centre. That copy duplicates the shell's receiver, except that it refuses a macro table. Both paths should share a single hand-over so that assembling from the command line and from the GUI behaves the same, and the two cannot drift apart.

At present the shell's UpCentreReceiver forwards program cells, information words, the CPU reset and symbols to TZk_UP. It accepts every source file, and its CreateMacroTable returns true while SetMacroRecord does nothing. So it asks the assembler for a macro table and then throws every record away. The command-line file defines an almost identical class whose only difference is that CreateMacroTable returns false. Neither receiver keeps macro records, so asking for a table is pointless work. The false answer is the more honest one.

I will make the shell's receiver return false and update its header comment to say it serves the command line as well. The command line then includes that header and drops its private copy. I still need to check how the assembler treats a false return, probably by skipping macro records, and whether the source view depends on the uP centre being offered a table. A test should assemble a source that uses macros through both paths and check that the program memory and symbols in the uP centre come out identical.